Each keep-alive PING makes the loop sit for the full keep-alive timeout, even when the peer answers at once. Pings come at a slower rate than configured. Any incoming frame, including the PING ACK, should end that wait early so the cycle carries on at once.

Today keepalive_loop submits a PING, kicks the writer, and arms keepalive_timer_ for options_.keepalive_timeout. It then waits for the timer to fire. After that it checks last_frame_ against sent and closes if no frame arrived. on_frame_recv already updates last_frame_, so the liveness check itself is correct. The only problem is that nothing cuts the wait short, so every cycle spends the whole timeout waiting. My fix is a bool member, ping_outstanding_, set just before the wait and cleared after it. on_frame_recv cancels keepalive_timer_ when the flag is set.

I gate on the flag because the same timer probably also drives the idle wait between pings. An unconditional cancel on every frame would cut that sleep short too and make pings more frequent. Once cancelled, the wait returns through use_tuple without throwing. Then the closed_ check and the last_frame_ < sent check run as before, and last_frame_ is already fresh, so no false close happens. A test should check two things: a prompt ACK ends the wait well before the timeout, and a silent peer still gets closed with the "not answered" message.